Each canvas's editing state (the object that owns its selections, a pending structure placement, and the current selection drag) lives in a global table keyed by the canvas pointer. It is created on first use and removed by a destroy-event handler. Its lifetime is only loosely tied to the canvas. The move, rotate and similar dialogs also reach straight into the canvas and its editing helpers. This state should belong to the canvas and be created and destroyed with it. When it goes, a document selection the canvas owned must still be dropped. The dialogs should depend only on what they ask of the canvas.

Today `StateOf` looks a canvas up in a function-static `std::map<CWBriselScrWindow*, EditState>`. On a miss it inserts an entry and binds a `wxEVT_DESTROY` handler. That handler deletes the document's select condition if the canvas's owner owns it, then erases the entry. Callers work around the laziness in different ways. `CanvasSelection`, `GetPendingInsert`, `CancelPendingInsert` and `DrawEditOverlays` do a `find` and treat a missing entry as "nothing". `SelectionOwnerOf` and `InstallCanvasEditing` force the entry into existence. So whether state exists depends on call order. Its removal depends on an event, when it could follow the object's own destruction. A raw window pointer as the key also invites trouble if the entry outlives the window.

The cleaner shape is for the canvas to own its edit state outright, through a unique_ptr member of a small class. That class holds the selection owner by value, the pending `InsertRequest`, and the drag struct that was `EditDrag`. Its destructor does the selection drop that the destroy handler did. The owner then always exists for a live canvas. `SelectionOwnerOf` becomes a plain accessor, and `CanvasSelection` just compares the selection's owner with it. `BeginInsertStructure`, `GetPendingInsert`, `CancelPendingInsert`, `HandleEditMouse` and `DrawEditOverlays` all go through the canvas's accessor. `InstallCanvasEditing` no longer needs to seed anything. The map, its include and the destroy binding go away.

The edit-state destructor calls `m_owner.GetCanvas()->GetDocument()` while the canvas is being torn down. So I need to check that `GetDocument` is still usable once the canvas's destructor body has run and members are being destroyed. It probably reads a view pointer, but that needs a look. The canvas constructor must also create the member. I'll keep a null guard in the canvas's `WorldToPixel` for the window between construction steps. `DrawEditOverlays` used to return early for a canvas with no entry. Now it always proceeds, which is fine because a fresh owner owns no selection and there is no pending insert. `CancelPendingInsert` gains an explicit null-canvas check, since the map lookup used to absorb that.

For the dialogs, the code invites simply passing the canvas and letting them include the canvas and edit headers as they do now. I'd rather have the canvas implement a narrow host interface. It covers world-to-pixel mapping, unit size, wrapping a layout edit, beginning an insert, and the drawing calls (`Redraw`, `StopDrawing`, `IsDrawing`) it already has. The dialogs then stop depending on the canvas type and on `SelectionOwnerOf`, `CanvasUnitSize` and `EditCanvasLayout`. The canvas's implementations just forward to those helpers. `GetUnitSize` is const, so `CanvasUnitSize` must take a const canvas pointer, in both its declaration and its definition.

Other pieces follow from this. The edit header needs a forward declaration of `CGDSElement` for the drag struct. The canvas header declares the new members, accessors and overrides, and marks the existing drawing methods `override`. The dialog source includes the select-condition header directly, since it no longer gets it through the canvas headers. The other feature objects the canvas now holds (commands, layers host, structure dialogs) need constructors and their own moves out of any similar global tables. Those still need checking elsewhere.

Tests should pin down the following. Destroying a canvas whose selection is the document's current one clears it, and a selection owned by another canvas survives. `GetPendingInsert` is null until `BeginInsertStructure`. `CancelPendingInsert` restores the saved interaction mode and clears the request. With a fake host, the move dialog passes the pixel delta between `WorldToPixel(0,0)` and `WorldToPixel(dx,dy)`, plus the host's unit size, into the move.